After every exchange on the serial line, the queue arms its gap timer, even when no poll is waiting. With an idle line it still wakes up once per exchange just to find nothing to do. The gap exists only so that a poll does not follow the previous exchange too closely. The timer should run only when a poll is actually waiting inside that gap, and only for the time left. Client commands should still go out without waiting, and the first poll should still go out at once.

Today `ended()` arms `m_gap` with the fixed interval set in the constructor, unless `m_settings.gap` is zero. `m_gapOver` stays false until the tick handler sets it, or until `ended()` sets it when the gap is zero. `pump()` starts waiting client commands first and holds back polls while `m_gapOver` is false. So the timer runs after every exchange, whether or not `m_polls` holds anything or the line is open. The gap is really "time since the last exchange ended" and only matters at the moment a poll wants to go. It is cleaner to record that moment and let `pump()` work out what is left.

I'll replace the flag with a `QElapsedTimer m_lastEnd` that is restarted in `ended()`. `ended()` stops arming the timer. In `pump()`, after the check for empty polls and a closed line, if `m_lastEnd` is valid and has not yet passed `m_settings.gap`, I set the timer's interval to the remaining time, enable it and return. The tick handler just disables the timer and pumps again, and the check then lets the poll through. An invalid `m_lastEnd` means no exchange has ended yet, so the first poll goes out at once, as the old `m_gapOver = true` did. `start()` still disables the timer, so a client command that slips in during the gap cancels the pending wakeup, and the next `ended()` resets the clock. The header needs the member swapped and probably the `QElapsedTimer` include. For a zero gap I need to check how `hasExpired(0)` behaves when almost no time has passed. It may arm a zero-interval timer and defer the poll by one event-loop turn instead of sending it straight away.

Tests should pin down four things. After an exchange with no polls queued, the gap timer is not enabled. A poll queued partway through the gap waits only the remainder. A poll before any exchange starts at once. Client commands still bypass the gap.